The capture-file reader lives in the simulator's code, yet the host records captures and a replay test reads them too. Capture reading should be one shared piece that the simulator, the host and the tests all use, so the recorded format has a single owner.

Today the simulator's main reads a replay file with sim::read_capture, and the replay-into-driver test includes sim/capture.h for the same call. The host writes captures through its own line-capture code and, from its new includes, now wants capture/format.h and capture/transcript.h as well. Keeping the format under sim ties the host to simulator internals. So I am moving the format to a neutral capture namespace, and this file switches to capture::read_capture and includes capture/format.h. The records it returns still feed sim::Replay unchanged, with Paced or Recorded timing chosen by cl.replay_paced. Separately, the simulator's options header is being renamed to sim/command_line.h, which matches the host's host/program/command_line.h, so I update that include too.

Other places still need checking. The host's capture writer should probably use the shared format, and any other remaining sim::read_capture callers have to be updated. Behaviour should stay the same. The replay test is the one to rely on: played through the replay to a fresh driver, it must still publish the blocks the recorded run published, but for their time records.